Screens in the Information feature are registered under storyboard and identifier names typed out as string literals, such as "Information" and "VQNewsDetailViewController". The same names are typed again wherever those screens are opened, so a typo or rename in one place silently breaks the lookup at runtime. Each screen should declare its own storyboard and identifier once, and registration should use that declaration. The Information feature should also join the app as a named feature module that carries its screen registration and the stored class it needs for news cells, as other features are starting to do.

Today registerInformationScreens calls Storyboard::registerScreen five times with the storyboard "Information" and an identifier that repeats the class name. The navigation helpers build the same pairs from their own literals when they call ui::Storyboard::instantiate. So the two sides agree only by convention. The storyboard name and identifier should live on the class as kStoryboard and kIdentifier, and registration should read from them. That keeps the registered key tied to the type. I am leaving VQUnitHomeViewController::registerScreen as it is, since that screen already owns its registration and its placement in this storyboard is commented on. The comment about the tab's home replacing the shell's placeholder still matters. VQInformationViewController::kStoryboard and kIdentifier must produce the same pair as the placeholder the core UI registers for the information tab. Otherwise the real screen and the placeholder would sit under different keys, and the tab would keep showing the placeholder.

For the module, I add registerInformationModule. It hands registerFeatureModule a name, "information", a pointer to registerInformationScreens, and a list of stored classes holding VQNewsCellRealm::storedClass(). The activity feature gets the same shape with an empty list, and the two should stay consistent. I keep registerInformationScreens a public function rather than hiding it in an anonymous namespace, because something else probably still calls it directly. That needs a check before it could be made private. Whatever calls the module functions at startup also needs a look, to confirm the information module is actually registered and its screens are not registered twice.

Each view controller header needs the two constants, and their values must match exactly what was registered before, including the casing. A test should instantiate each of the five screens by its constants after registration and check that a non-null controller of the expected type comes back. It should also check that the information tab resolves to VQInformationViewController rather than the placeholder, and that the module's stored-class list includes the news cell class.